The HTML converter's main pass and the page analyzer's main pass fully read every element of a page, one at a time. Most of those elements are text, end tags and bare tags, and they change nothing in these walks. We want both passes to stop paying for them while still reaching the same elements they act on.

Today both main passes call ReadElement at every position. On a typical page most hits are text, end tags, or start tags that are just a name followed by ">". These carry no attributes and mean nothing to the walk unless the tag is one of a few it handles by name, such as head, body, style or script. I want a cheap scan in the reader that moves the position past those elements. From the position it returns, ReadElement must yield exactly the element a one-by-one walk would have reached there. The walker supplies a `keep` predicate over the lower-cased name. That is a better fit than hard-coding a tag list in the reader, because the converter and the analyzer keep different sets.

The edge cases matter. Comments and "<!"/"<?" constructs stop the scan. A start tag stops it unless a non-empty name is followed directly by ">". I lower-case names into a fixed 16-byte buffer, so longer names are always treated as kept. The analyzer may skip only when no spelling count is needed, since text matters then. A randomized test should compare a skipping walk against a full walk that filters out bare elements, and the two should produce identical sequences. A forms case with a bare option checks that kept tags still get read.